When a lottery's newest draw has the largest issue number a 64-bit integer can hold, the input form should still open and list that draw. It should leave the proposed next issue empty, because no next issue exists, and it should show no dialog.

The input form lists a lottery's draws newest first and fills Text1 with the next issue, which comes from NextIssue: the latest issue plus 1 in decimal, or empty when there are no draws. At the largest issue a qint64 holds, adding 1 has no valid result. It could overflow, or the conversion could come out wrong, so the form might propose a bogus issue or show an error dialog. I'm adding a test next to the existing one that expects empty text for an empty lottery. The test stores one draw at std::numeric_limits<qint64>::max() with haoma "1234567" and opens the form.

The test should pin three things down. First, the list still shows the issue as "9223372036854775807", so it is displayed exactly and not rounded through a floating-point value. Second, Text1 stays empty. Third, dialogs.shown stays empty, so hitting the limit is not treated as a failure. The fix itself belongs in NextIssue, which should check the maximum before adding and return an empty string there, and its header comment already says so. The form's use of NextIssue probably needs no other change, but I will check that it handles the empty result the same way as for a lottery without draws.